If the host sends a byte while the target is still clocking out a reply, the link can get stuck or garbled. We want that send to resync promptly and either go through whole or fail, without stalling the board. The next session must drain any leftover reply and work normally, with no stray writes to target memory. Otherwise a single out-of-turn send can break every later transfer.

The case I care about is sending from the host mid-reply. A session opens with BeginSession, then 0x11, three 0x00 bytes and 0x80 go out through SendByte; the comment "the 16-byte reply is on its way" says those bytes draw a 16-byte reply. One more SendByte then collides with that reply. I still need to check what SendByte does here. It probably waits on, or misreads, the bits the target is driving, so it can spin for a long time or leave the framing off by some bits. Any reply bytes left in flight would then corrupt the next session's handshake. The fix belongs in SendByte's resync handling and in how a new session clears the line. The test does not need to know which way the byte resolves.

The test should pin down several things. The stray SendByte costs fewer than 200 board clocks, measured through Clocks(). I ignore its return value on purpose, since resent-whole and failed are both acceptable. After EndSession, ReadMemory of 16 bytes at kRam returns the pattern written earlier. The backdoor view of the same range is unchanged, which shows the colliding byte was never taken as part of a write.